On a lines grid, pressing Enter below a blank row gets past the "前一列資料尚未輸入!" gate. Typed characters are refused there, but Enter is let through, so the cursor moves on past the blank row. Enter should be refused like any other typed key: it should show the same warning and the cursor should stay on that row.

Today `LinesSheet::keyPressed` returns early on code 13, before it checks `gateOpen()`. So Enter never meets the gate. In `keyDown`, when `gateSwallowsKeys` is set, Enter sits next to Tab as a key that is let through. I will move the Enter return so it comes after the gate check. I will also count Return, Enter and Backspace as "character" keys in `keyDown`, so they go on to `keyPressed` and get the warning instead of being silently swallowed. I am not adding a separate Enter branch, because the gate should treat every typed key the same way. Tab and a mouse click should still leave the cell, so the clerk is never stuck.

In the invoice-book test, typing "1" and then Enter in row 4 should now give the warning twice. The active row should stay at 4, the cell should stay empty, and `LineCount` should stay at 2. That pins down that Enter is refused and does not move on.